Several GUI test sources no longer match the project's formatting style. Many lines run past the column limit, includes are out of alphabetical order, and some switch cases and macro calls are packed onto single lines. As a result, running the formatter over the tree rewrites these files, which is noise for anyone reformatting their own work and makes reviews harder to read. I want the order-pick test, and the sibling tests that share the problem, brought in line with the formatter's output. Behaviour, test data and expected strings must stay exactly as they are.

The order-pick test holds data-driven rows. Each row feeds a seven-element QStringList of expected captions, a panel colour, a roll number and a count. Today each caption list is crammed into two or three long lines, and the colour, roll number and count trail at the end of one more long line. The compare block, the `f.Boxes().Expect` calls, the `QCOMPARE` on `LBLSNAME` and the no-schedule `Allow` call are laid out the same way. All of these overrun the column limit the formatter enforces. Nothing is wrong with what the code does. The problem is that it is not in the shape the formatter produces, so any formatter pass touches it.

I will not hand-tune the layout. I will let the formatter's rules decide, so that a later pass is a no-op. Hand-wrapping to some other taste would just be undone on the next run. For the caption lists, that means one element per line when the braced list no longer fits. The trailing `<<` chain breaks before the final count. The box expectations move their braced initializer onto its own indented line after `Expect(` or `Allow(`. In the `shown` list, the widget reads are aligned in two columns.

The main thing to get right is that only whitespace and line breaks change. The long Korean and English message literals must stay byte-identical, including their runs of trailing spaces and the `\r\n` pairs, because the tests compare them exactly against the message boxes. Where a literal is already split into adjacent pieces, I keep the pieces as they are and only re-indent them. I do not re-split text inside a literal. The row names, the order of `<<` arguments and the `.arg(shortfall)` call all stay put. One of those arguments is the expected answer, `yes ? QMessageBox::Yes : QMessageBox::No`, and it also stays as it is. Some lines carrying wide Hangul text may still look long in an editor. That is acceptable as long as the formatter itself is satisfied, because I am matching its output, not a visual width.

The same cleanup goes across the sibling GUI tests that drift in the same way. In the roll-history test, the message constants and `kNoSchedule` get rewrapped, and a stray blank line after `kNoSchedule` goes away. In the lot/worker/close test, the `QToolButton` and `QPushButton` includes move into sorted position. That test's `Floor` constructors and `HiddenOrders` query chain also need wrapping. In the widget-name test, one-line `case … return` statements are split, and the packed `ONE(...)` macro calls go onto separate lines. Reordering includes is safe here because these are independent Qt headers.

I considered loosening the formatter configuration, for example raising the column limit or allowing short case labels on one line. That would spare the diff, but it would change the style for the whole project to suit a few files. It is better to bring the files to the existing style.

For verification, the formatter in check mode should report nothing for these files. The test binaries should build and pass exactly as before, since the data rows, expected captions, colours, roll numbers and message texts are unchanged. A careful read of each rewrapped string literal is worth doing, because a lost space inside one of them would be the only way this cleanup could break a test.